When a dialog such as frmTouch, frmResult or frmRecover changes the text of one of its own labels, game code that reads that label's caption through the registered controls gets stale or wrong text. Reading a dialog label's caption should always give what is on screen right now, because logic that decides on that text depends on it.

In DialogControls::Adopt, every QLabel found in an adopted dialog is wrapped in a QtLabel. The dialog sets its label text directly on the QLabel, not through that adapter. QtLabel probably keeps its own copy of the caption, which would make Caption() miss those writes. I still need to check how QtLabel stores its caption. Changing QtLabel itself would affect every other form that relies on it, so I will keep the fix local. I will add a small adapter in an anonymous namespace. Its Caption() reads label_->text() live, and SetCaption writes straight to the QLabel. For BackColor I return kFaceColor and make SetBackColor a no-op, since dialog labels keep their styled background. I should confirm that nothing sets dialog label colours expecting them to stick.

Text boxes and buttons keep their current adapters. A test should adopt a dialog, then set a label's text directly on the QLabel and check that rc.label->Caption() returns the new text. It should also check that SetCaption through the control changes the text of the QLabel itself.